While packets pour in, the packet list's UI thread gets a synchronous hand-over after every small list update. Each one blocks the capture thread, which holds back capturing. Updates made during a burst should go over together at a modest rate, and the last update of a run should still show at once.

Today CaptureThread::ReceiveOne calls UpdateList whenever list_update_counter_ passes kListUpdateEvery. That calls UpdatePacketList, which ends with list.EndUpdate(). BatchedListPane hands its queued batch to the UI thread on every EndUpdate, and each hand-over waits for the other thread. So under heavy traffic the capture thread probably spends much of its time waiting on deliveries the user cannot even see. The fix is to tell the list that another update is coming soon. ReceiveOne is in the middle of a pass, and the pass ends with another update, so it passes true. Other callers keep the default false so their updates still go over immediately.

I prefer this to raising kListUpdateEvery. A count-based limit can't tell a burst from a trickle. A time hold only applies while more updates follow, and the final update always flushes. The flag has to go through UpdateList, UpdatePacketList, and ListPane::EndUpdate, and BatchedListPane needs a hold time and the time of its last hand-over. A test should pin down that an EndUpdate with more_follow set inside the hold keeps the batch queued, that one past the hold flushes, and that one without the flag always flushes.